The service tree always shows a check box on every row in the first column, and clicking it toggles the service's selection. Some views need the same tree only to display the services, with no check boxes and no way to change selections from it. We need to be able to turn the tree's check boxes off for such read-only display uses, while existing checkable trees keep working as they do now.

Right now TServiceTreeModel treats column 0 as checkable unconditionally. flags() adds Qt::ItemIsUserCheckable for column 0, data() returns a Checked, PartiallyChecked or Unchecked state for Qt::CheckStateRole there, and setData() forwards any check-state change to m_page.SetNodeChecked. A view that only wants to list the services therefore still draws boxes and lets the user edit selections. I'll give the model a public boolean, Checkable, defaulting to true, so current users need no changes and a display-only owner just sets it to false.

All three entry points have to respect it. Dropping only the flag would still leave a check state in data(), and Qt would draw a box anyway. Guarding only data() would still let setData() reach SetNodeChecked, for example when a delegate or code writes to the role directly. When the flag is false, data() returns nothing for the check role, flags() leaves out user-checkable, and setData() returns false before touching the page. Other roles, such as the foreground colour for shared services and the alignment of column 2, stay as they are. A test should build the model with Checkable off and confirm that column 0 has no checkable flag, that the check role gives an invalid QVariant, and that setData returns false with node state unchanged. It should also confirm the default model behaves as before.